The name lookup behind ResolveWithin has several flaws. A lookup can hang beyond its deadline and ignore the abort when a name server answers one query of a pair, such as the A query, but never the other. Lookups ignore the system's resolver time-out and number of tries, so every lookup uses the library's own fixed retries whatever resolv.conf or RES_OPTIONS say. Numeric forms the system accepts, such as 127.1 or 0x7f.0.0.1, are sent to a name server instead of being taken as addresses. A numeric port is first looked up in the services database. The lookup should honour deadline, abort and system settings, and read addresses as the system does.

Today the lookup's sockets come from OpenSocket, which opens them close-on-exec but blocking. c-ares expects the sockets handed to it to be non-blocking. When a socket is readable it reads until a read would block, so on a blocking socket the final read sits in recvfrom waiting for a datagram. If the server answers the A query and stays silent on the AAAA one, that read never returns. Our Await loop never regains control, so neither the deadline nor the NetworkAbort can end the wait. The fix is to open the socket with SOCK_NONBLOCK in the same call as SOCK_CLOEXEC. That keeps the one-call property the comment insists on, and it is better than a later fcntl, which would also reopen the exec race that c-ares's own sockets have.

The channel is built with plain ares_init. The comment I am adding says this c-ares does not read resolv.conf's timeout and attempts itself, so every lookup would try 4 times from 5 s up. I will read the system's values through res_ninit and pass them with ares_init_options as ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES. The state's retrans is in seconds and c-ares wants milliseconds, so I multiply by 1000. If res_ninit fails, nothing was attached to the state and there is nothing to close, so I return a mask of 0 and c-ares keeps its own defaults. I also return 0 if either value is not positive, so a zero time-out is never forced on the channel. Whenever res_ninit succeeds I call res_nclose, whatever the values. This needs resolv.h.

The numeric-host shortcut currently gates on asio::ip::make_address, which accepts only canonical forms. 127.1 and the other inet_aton spellings fall through to c-ares, which asks a name server for them. Instead I always try the resolver with numeric_host, which is getaddrinfo with AI_NUMERICHOST and asks nobody. Only host_not_found means "not an address, go on to c-ares". Success sets results, and any other error is returned as it is. I need to check that host_not_found is really what asio maps EAI_NONAME to here. Otherwise real names would be cut off early.

Ports are always numbers for this caller, so I set ARES_AI_NUMERICSERV in the hints. That skips the services-database lookup c-ares would otherwise do first.

The header comment of ResolveWithin has to say that the port is a number, that addresses are read in any form the system reads, and that the system's time-out and tries apply. I will change it alongside this.

Tests should pin down the hang. A name server that answers only A for some name, with the download's unload bounded at a second, should end the wait and leave no lookup thread behind. The test should first make sure the A answer has actually been read, for example by checking that the UDP receive queues are empty, so it really exercises the half-answered state. It would also help to test that 127.1 resolves with no server asked, and that the system's attempts setting is honoured.